Several places in the platform code manage file descriptors by hand. The command runner keeps a private RAII wrapper of its own, and event, console-stream and request-socket classes close their descriptors in custom destructors or with explicit close calls. This duplication invites leaks and double closes, and the copies drift apart. Every owner should close its descriptors the same way, through one shared owning type.

In this file, RunCommand wraps both pipe ends in a local FileDescriptor class. That class closes the descriptor in its destructor, forbids copying, and has a Reset(int) that closes the old descriptor before it stores a new one. After posix_spawn, writeEnd.Reset() closes the parent's copy of the write end, so that ReadAll sees end-of-file once the child exits. The project now has a shared posix::UniqueFd in io/unique_fd.h. FdEvent, SocketConsoleStream and the request client are moving to it as well, so keeping a second, private copy here makes no sense. I'll delete FileDescriptor, include the shared header, declare readEnd and writeEnd as posix::UniqueFd, and call writeEnd.reset() where Reset() was called before.

The most important thing to keep is that the write end gets closed before reading starts. If reset() does not close it, ReadAll waits for the deadline and never sees end-of-file. I still need to confirm that UniqueFd takes an int in its constructor, closes in its destructor, and treats a negative value as empty, the way FileDescriptor did. SpawnActions stays as it is. A test should run a command that exits quickly and check that the full output comes back long before the time limit, and that the early nullopt returns leave no descriptors open.